When an asset set's song.s3m is larger than the 48,000 bytes the DOS magazine's own song keeps within, the check only gives a note, which is easy to miss. An asset set should get a warning for this, and the set should still load. The player's note for other songs should stay as it is.

Today ReadS3m gives one answer for every caller. When the module's size is past kS3mMagazineSongBytes, it adds a note saying the song is bigger than the 48000 the magazine's song may take. The asset-set song check (CheckSong) and the player both go through CheckS3m, so an oversized song in a set gets the same mild note. I want the severity to depend on who asks. I'll add a caller kind to CheckS3m and ReadS3m that defaults to the player, so existing callers keep the note. CheckSong will pass the asset-set kind, which turns the finding into a warning with its own wording. That is better than a separate size check in CheckSong, because the song would then be measured in two places. The comparison stays strictly greater than, so a song of exactly 48,000 bytes gets nothing. CheckS3m probably passes the kind on to ReadS3m, which still needs a check.

The oversized case moves out of the table test into its own S3mReader test. That test covers both callers and the at-limit case. The asset-set test exports the embedded set raw and asserts the song is under 48,000 bytes first. It then pads song.s3m to 60,000 zero bytes, as a tracker might leave it, and loads it. It checks that there are no errors and that the exact warning text appears, which shows the set stays usable.